Some C++ failures still reach Python as plain built-in exceptions instead of as the library's own error. Running out of memory raises MemoryError. A file-system error, or any other unexpected standard exception, surfaces as a bare RuntimeError or IndexError. Callers who catch quarnel.Error, or its subclasses, miss these cases and have to special-case them. Every library failure should arrive as a quarnel.Error of a sensible kind: memory exhaustion and file-system refusals as StorageError (still an OSError), bad values as the ValueError-like argument error. Messages containing bytes that are not UTF-8 must still come through readable.

Today the translator catches `StatusError` and raises the class registered for its code. Every other `std::exception` is treated in one of two ways. If its message is valid UTF-8 (checked with `vt::is_utf8`), it is rethrown so pybind11 translates it itself. Only when the message has bad bytes do we raise the type from `python_type_of`. That function maps `bad_alloc` to MemoryError, `out_of_range` to IndexError and `overflow_error` to OverflowError. The argument family goes to ValueError, and everything else to RuntimeError. So the common path hands users Python built-ins and never a quarnel.Error, and a `filesystem_error` ends up as a RuntimeError.

The cause is that non-Status exceptions were never given a library kind. Instead of picking Python types, I'll map them to `vt::ErrorCode` values and reuse `class_of`. `bad_alloc` and `std::filesystem::filesystem_error` become `IO`, which is StorageError, also an OSError. `invalid_argument`, `domain_error`, `length_error`, `out_of_range`, `overflow_error` and `range_error` become `InvalidArgument`, which stays a ValueError. Anything else becomes `Failed`. I'm keeping one table of kinds rather than a second Python-type table, so all errors share the hierarchy already built in `register_errors`. `bad_alloc` gets its own catch so its terse `what()` is wrapped as "Not enough memory (…)". The UTF-8 check and the rethrow to pybind11 go away, because we always raise ourselves now. `raise` probably already escapes bad bytes, since the old non-UTF-8 path relied on it, but I'll confirm that. The ticker-name include can then be dropped. I'll also update the StorageError docstring to mention memory and file-system errors.

There are behaviour changes to accept. Code catching MemoryError or IndexError from these paths no longer matches. An out-of-range or overflow error now surfaces as a ValueError subclass rather than IndexError or OverflowError. One point needs a look: pybind11's own `builtin_exception` types (`py::value_error`, `py::index_error`, …) derive from `std::runtime_error`. Unless the part of the translator before the `StatusError` catch handles them, they would now fall into the generic branch and turn into the `Failed` class. That would break the promise that the bindings' deliberate TypeError, ValueError and IndexError pass through. Listing `bad_alloc` in `code_of` is redundant given the earlier catch, but it harmless.

Elsewhere the library should produce Statuses for these refusals where it can name a file. Catalog discovery gains an overload reporting `IO` when listing fails or the stat of a file named as a ticker fails, including on a symlink loop. The driver and the ticker CSV loader catch `bad_alloc` and turn it into an `IO` failure naming the file. The translator is only the last resort.

Tests should pin down several cases:
- A binding that throws `bad_alloc` raises StorageError, which is an instance of both quarnel.Error and OSError, with a message starting "Not enough memory (".
- A `filesystem_error` becomes StorageError.
- `out_of_range` and `invalid_argument` become the argument error and satisfy `isinstance(..., ValueError)`.
- A plain `runtime_error` becomes the `Failed` class, not a bare RuntimeError.
- A message with non-UTF-8 bytes arrives escaped rather than as UnicodeDecodeError.
- Deliberate pybind11 argument errors still arrive as Python's own types.